The communication parameters window only offers the serial port, the port mode and the IP port. Any panel can reach the station over IP, and the socket listens on every interface. Operators need to limit which panel addresses or networks may connect over IP and to pick the local address the station listens on. Both should be set in the same window, stored, and shown again when the window reopens.

Today the header declares labels for the modem port, the modem speed and the IP port, combo boxes for the modem port, the device and the speed, and one line edit, for the IP port. The settings query reads modem_port, modem_mode and ip_port. I need two more fields: a list of allowed panels, and a listen address. I declare them as QLineEdit members next to sle_IP_port, each with its own label, and I keep them public as the other widgets are, so tests can reach them. I use plain text fields and not a list widget, because the list is free text with entries separated by commas or blanks. An address and a CIDR network can be mixed, and the transport side probably already parses that text through parseAllowedPanels. The header comment needs to describe the new fields too.

The constructor has to lay the fields out in rows 3 and 4 of the grid. The window needs to grow to fit them. The SELECT must read ip_permitidas and ip_escucha. Accept must check the values: a bad network prefix, a non-address entry or an invalid listen address must be refused with a message, and nothing is stored in that case. An empty field is stored as null and means any panel or every interface. Tests should pin down the rejection messages, the row staying null after a rejection, the values round-tripping when the window reopens, and clearing both fields storing nulls again.